The simulated device's identify reply always reports its configured network interface number, whatever link the request came through. A real device queried over its USB serial line reports interface 0. The simulator should tell the two links apart, so that editors tested against it see the same identify answer they would get from hardware.

Today Device::handleFrame takes only the frame. It passes it to applyCommand, which calls identifyReply, and that writes config_.network into byte 5 unconditionally. The device has no idea which transport delivered the frame. The transports each build a CommandSession from just the Device: openSerial does it for the pty, and serviceTcp does it when it accepts a TCP connection.

The link has to reach the device. I can't put it on the Device as state, because one device may have a serial endpoint and a TCP endpoint open at the same time. So each CommandSession should remember its link and pass it along with every frame. I'll add a small Link enum with Network and Serial values and give handleFrame a parameter that defaults to Network, so existing callers keep their current behaviour. applyCommand and identifyReply then take the link, and byte 5 becomes 0 for Serial. The identify test should pin down 0 over serial and config_.network over TCP. Fault tests that use member pointers to Device methods are worth rewriting as plain calls while I'm touching the header.